When a device link is created with its own I/O thread, that thread starts as soon as the link object is constructed, even if no device command is ever sent. Opening a window with a link should not cost a running thread. The thread should start only when device work actually begins.

Right now the TDeviceLink constructor, when threading is LinkThreading::Own, creates ioThread, names it "device link", creates ioContext, moves it onto the thread and starts the thread. RunIo then queues jobs onto ioContext if it exists and otherwise runs them directly. So every link that asks for its own thread pays for it at construction, even if RunIo is never called. I want to defer that. The constructor will only record the choice in a new bool, ownThread. The existing setup block moves to the top of RunIo, guarded by ownThread && !ioThread, so the first job creates and starts the thread and later jobs reuse it. I am not adding a separate start method because RunIo is the single entry point that already branches on ioContext.

The header's comment on ioThread no longer holds once the pointer stays null until first use, so I am adding the flag next to it. This lazy creation assumes RunIo is always called from one thread, probably the owner's, so the null check cannot race. That still needs a look. The destructor also needs a look: it has to cope with ioThread still being null when no job was ever run. A test should check that an Own link has no thread until the first RunIo, has exactly one after repeated calls, and destroys cleanly whether or not a job ran.